A form that calls Release inside one of its own event handlers and then pumps messages, as a message box does, must stay alive until that handler returns. It must still be freed once the application next processes messages. Today it probably never gets freed, so it leaks.

The existing test covers only the simple case: the click handler calls Release, the form survives its own message, and the next ProcessMessages frees it. A real handler often pumps messages after Release by showing a dialog. The release request is then probably handled by that nested pump while the form is still inside its handler. Freeing the form at that point would pull it out from under its own code, so the request has to be deferred. Once the request message has been consumed, though, nothing seems to come back and free the form later.

I want the deferred release settled without adding another posted message. So TApplication::ProcessMessages calls FreeReleasedForms after its loop drains the queue. That function presumably skips forms still busy in a handler, which still needs a check. The test releases and then calls Application->ProcessMessages inside OnClick, and records whether the watcher has seen the form freed yet. It must pin down two things: the form is alive during that nested pump and right after its message, and it is freed by the outer ProcessMessages.